When the program language is switched while the automatic installation is running, its information memo keeps the old language. Lines like "Calculating" or "Output adjusted … dB" were put into words when they were added, so a mixed or stale memo shows. The memo should always read in the current language, including lines already added.

Right now AutoInstallation keeps memo_ as a QStringList. Each line is translated through Text() at the moment it is added, either in Reset, in SetMemo, in AddMemo(QString), or by appending straight to memo_ in Next and Evaluate. Memo() only joins the stored strings with newlines. After a language change, every line stays in the language it was written in. The Evaluate line is built from an entry, a formatted level from ConvertLMTLevelToString and a unit entry, so translating just the entry parts again would not work for the stored string.

I'll store each line as its entry, an optional value and an optional unit entry, and translate them in Memo() when the memo is read. The level value itself does not depend on the language, so it can stay a string. AddMemo takes an entry, a value and a unit pointer. Every place that appends to memo_ goes through AddMemo, so no spot keeps a translated string. AddMemo no longer emits Changed. StartRound emits it itself, and I still need to check that the other callers emit it where needed. A test should switch the language after an adjustment and check that every memo line, with its unit, comes out in the new language.